Bookmark descriptions can show user-supplied text only wrapped in double quotes. Some callers need the same escaping without the quotes: quotes, backslashes, control characters and invalid UTF-8 bytes made safe, with the result staying valid UTF-8 and printing on one line. Today each caller would have to reimplement that escaping and would drift from it. The description class should offer an unquoted escaped form of arbitrary text, with no length cap.

Right now the anonymous-namespace helper `quoted` does two jobs at once. It seeds its output with an opening quote, then runs the escaping loop, which stops once the output grows past `cap`, and finally appends the closing quote. None of that escaping can be reached without the surrounding quotes, and it is not visible outside the namespace. A second escaper would diverge over time, so I want to pull the loop body out into a helper that appends into a caller's string. Its cap check compares the whole output length, the same way the loop does now. `quoted` then only adds the two quote characters around it, so quoted output stays byte-for-byte the same.

The public entry point is a static `BookmarkDescription::escaped(std::string_view)`. It appends into an empty string with `SIZE_MAX` as the cap, so it never truncates. It needs a declaration in the class header, which I still have to add. Tests should check a few cases: empty input gives an empty result, embedded quotes and backslashes come out escaped, a newline or other control character yields a single line, and an invalid byte ends up as valid UTF-8. Existing `quoted` results should stay unchanged.